When a QueryRunner is destroyed mid-run while a lookup is still waiting for its answer, the destructor stays blocked until that lookup finishes. Destruction, such as at program end, should instead cancel the lookup in flight so the worker ends promptly and is joined.

Today ~QueryRunner abandons the window, marks the run abandoned, and then waits for the worker. If m_options.whileWaiting is set, it serves the caller's events while it waits. Nothing interrupts a lookup the worker is blocked in, so a slow or stuck lookup holds up shutdown. The existing test covers for this: it holds the request for a.com's ip and passes a whileWaiting callback that releases it. In a real run nothing would do that release. The fix is for the destructor to call m_lookup.CancelLookups() when the worker is joinable, before setting m_abandoned, and to update the comments so they say a lookup in flight gives up soon. I prefer cancelling over serving events, because the caller cannot answer a network lookup itself. The whileWaiting path stays for the window calls and message boxes the worker may still be blocked in.

The fake needs a CancelLookups override that wakes the held request and records that a cancel happened. The test then drops whileWaiting entirely, so only a cancel can end the hold. It checks that Cancelled() is true, that the window log is unchanged after the reset, and that exactly two requests were made. Those checks pin down that no further lookup starts after abandonment.